Scripts that wrap patchmaker's `--check` have to scrape the full human transcript to learn how many files a run would pack, how many it would leave out, and how many rows the list has. That text is meant for people and can change with any wording tweak, so such scripts are brittle. I want a mode of `--check` that prints just those three numbers in a fixed, machine-readable form, with the same exit status the normal check gives. It must be refused in combinations that make no sense, and the usage text must document it.

Today `read_options` takes `--paths FILE`, `--check`, `--show-ignored`, `--full` and `-a`/`-A`, each at most once. It picks a flag pointer for each option and reports a repeat as "is given twice". `--show-ignored` is only accepted with `--check`. `check()` then builds a `check_request` with the list file, the run's own files, the ignore patterns, the show-ignored flag and a reuse line from `describe_reuse(list)`. It hands that to `check_folder`, which prints the whole report: packed files, letter-case twins, left-out files and so on. Nothing in that output is meant to be parsed, so the need is a quiet variant of the same check.

I'll add a `--count` option that sets a new `counts_only` field in `command`. Putting it in the existing ternary chain of flag pointers means duplicates are refused by the same code path as the other options, with "--count is given twice". `read_command` initialises `command` positionally, so that initialiser gains one more `false` before the problem string. The field's position in the struct has to match. I still need to check that the struct declaration puts it after `is_full` and before `problem`.

On validation, `--count` and `--show-ignored` contradict each other: one lists more, the other lists nothing. So the pair is refused outright, and that test comes before the "goes with --check" test so the user hears about the real conflict first. The `--check` requirement is shared, and the message names whichever of the two flags was given. `--check` with `-a` is already refused, and `--full` with `--check` is too, so `--count` needs no further rules there.

In `check()`, I'll pass `counts_only` through `check_request` and have `check_folder` honour it. I'd rather keep the counting logic in `check_folder` than compute numbers separately in `check()`. That way found, left-out and the status come from the very same report, and the counts cannot drift from what a full check would say. The reuse line is skipped when counting, with an empty string passed instead of calling `describe_reuse`. That avoids work whose output would be thrown away anyway. I'm also reformatting the `check_request` initialiser to one member per line now that it has grown.

In `check_folder`, the counts branch prints "found N", "left-out M" and "rows R" from `report.found.size()`, the left-out count and `list->row_count`. It returns the same status: 0 only when something was found and nothing left out, else 1. It returns before `show_packed` and the other reports, so stdout holds only the three lines. Standard error should stay empty in the normal cases. The letter-case twin notice is skipped too, which is acceptable for a script mode. Ignored files are still excluded from left-out, as in the full check. The usage text gets both synopsis lines extended and a short description of `--count`.

Tests should pin down several cases. A ready folder gives found 2, left-out 0, rows 3 and status 0. A folder with a stray notes file and a Thumbs.db gives left-out 1, so ignored files are not counted. A folder holding only the list gives found 0 and status 1. A list taken from a folder gives its own row count. The refusals should also be covered: `--count` without `--check`, `--count` with `--show-ignored`, and `--count` twice, each exiting with status 2 and the exact message.